When a TV channel is playing, the status line and the media controls show only the station, because they rely on the stream's own title and TV streams seldom send one. The programme guide already knows what is on. The line should show the stream's title when there is one and otherwise the guide's current programme, moving on when that programme ends.

Right now ReadPlayer fills the reading's streamTitle straight from m_screen.GetStreamTitle. The status worker passes that to now_playing::StatusLine, and the media target takes onNow from the player screen too. So whenever the stream is silent, nothing is said about the content, even when the catalogue's guide has a programme for the station. I want one place, an OnNow on the transport bar, that prefers the stream title and falls back to the guide entry for m_state.StationSN() at the current UTC time. It should query the guide only when the stream title is empty and the station code is set. I'll rename the reading field to onNow so its meaning is honest, update the worker and its test, and keep the pure precedence rule in now_playing so it can be tested on its own. The media target should use bar.OnNow() for onNow, but take the artist only from the raw stream title, because a programme name is not "Artist - Title".

The test needs a small fixture that gives a station a guide with programmes. It should check four things: the guide title appears when the stream is silent, a stream title wins, the next programme appears once the first one's stop time passes (with a short wait), and a station without a guide gives an empty string.